When an SMP command goes through the pass-through and the expander answers with a non-zero function result, for example PHY DOES NOT EXIST for a DISCOVER of a phy it lacks, we need a test that proves the caller still gets that result. The send should report success, and the caller's SMPRequest should hold the real response header in place of whatever it held before.

The SmpPassThrough tests already check that a raw REPORT GENERAL writes the response header into the caller's record. Every case I know of has the expander accept the request, so a zero function result would look the same as a field that was never written. What matters is that a non-zero result, one that means the command worked but the phy is missing, also comes back to the caller, and that the operation does not turn it into a failed status. I probably should not read that result as an error. The SMP transport succeeded, and deciding what PHY DOES NOT EXIST means belongs to the caller.

I am adding a test that reuses the ReportGeneral helper to fill in the request. I then change it to a DISCOVER (0x10) whose request data names phy 9, which the simulated SisExpander should not have. Before sending, I put 0x55 in bFunctionResult and 0x77 in bResponseByte3, so a header that is never written gets caught. The test checks five things. The status is SUCCESS. The frame type is 0x41, the response frame. The function echoes DISCOVER. The function result is 0x10, PHY DOES NOT EXIST. I also expect response byte 3 to be 0, a response with no data. I still need to confirm that the simulator answers an unknown phy this way. If it does not, the simulator has to change too.